Velmora's main and Pactwright's main each set up and tear down the command-bar toolkit by hand. Each one includes the commandbars headers, ends mouse tracking and releases the global paint manager itself. That copied boilerplate is easy to get wrong. Both programs should start the toolkit through one shared shell entry point, and its cleanup should happen automatically on exit.

Today main constructs a CGVPToolkit directly. Inside the app scope, after app.ExitInstance(), it calls CGVPMouseManager::GetMouseManager()->EndTracking(). Just before returning, it calls CGVPPaintManager::ReleaseGlobalPaintManager(). Pactwright's main does the same, so both entry points depend on three commandbars headers and on remembering the right teardown order. I'll replace this with a toolkit value returned by shell::StartToolkit() and held as a const local, so main only includes "shell/toolkit.h". That object's destructor releases the global paint manager. It is declared right after QApplication, so it is destroyed before QApplication, just as the explicit release used to run before main returned.

The EndTracking call needs care. The new destructor does not end mouse tracking, so either StartToolkit or the toolkit has to handle it, or I must confirm it is no longer needed. I still need to check that. A test should start and exit each program and confirm that shutdown is clean. It should cover the batch-startup-failure path too, since the release now also runs when status stays kBatchStartupFailed.